When a popup menu with hidden items is too tall and scrolls, the expand button is painted right under the last row, so it scrolls out of view or lands in the wrong place. Clicks don't line up with it either. The button should stay at the window's foot, above a bottom title and the frame, with rows ending above it.

Right now LastRowThatFits lets rows run all the way to the lower frame: height minus FrameOuter, minus 2 more when ThreeD and not Floating. The painter puts the expand button at RowsBottom() + 3, which only makes sense when every row is visible. In a scrolled window nothing keeps space for the band. The rows that fit can cover it, and the button gets drawn wherever the full row list would end. The fix is one place that computes where the band starts. Without scrolling it stays RowsBottom(). With scrolling it sits at the foot: height, minus the frame, minus the 3D border, minus a bottom title's width when TitleVisible and TitlePosition is atBottom, minus ExpandButtonHeight + 6. When HasHiddenItems is set, LastRowThatFits stops there instead of at the frame. That way paint, hit-testing and row fitting all use one value and cannot drift apart.

Other code has to follow. PaintExpandButton takes its top from this value plus 3. MenuHitTest returns selExpand for y at or below the band in a scrolled menu, but the scroll column must keep its own buttons. A test should check that the band top comes out at 103 for a 124-high window, and that the last row fitting from row 3 is row 7. It should also check hits just above, inside and below the band.